In the evening-road end-to-end test, the step after the invitations sheet opens dismisses it with a generic escape. That does not act the way a player would, who taps the sheet's own close button, so the test may not exercise the real close path or may close the wrong layer. The test should close that sheet by its close button, as it already does for the sheets over the log-in screen.

Right now the sign-out helper loops twice. Each pass looks up the visible view with identifier "btnDelete", clicks its centre if one is found, and then advances 0.5. After the loop it checks that no "btnDelete" is left. In the lottery/settings test, once sheetOpened("invitations") runs, the code calls escape() twice and then advance(0.5). The first escape is what I want to replace with a real tap on the invitations sheet's close button, which carries the identifier "doCloseThisView".

Rather than copying the find-click-advance sequence into the test body, I'll pull it out into a small helper, closeTopmost(identifier), and have the sign-out path call it twice for "btnDelete". The helper clicks whatever visibleViewWithIdentifier returns, and that is presumably the topmost view when sheets stacked on each other reuse a name. It still advances when nothing is found, so the timing stays as it is. Only the first escape changes. The second escape and the advance after it stay. The test should then confirm that the settings tap still gets through once the invitations sheet has gone.